When there are a great many visible Wi-Fi networks, the network settings page builds a line for every one of them, plus the password line for the open one, every time the page is built. Opening or refreshing the page then costs time in proportion to the whole scan, even though only a screenful can be seen. Opening the page should only cost the rows near the view. Every network must still be reachable by its widget id, the way the focus order and the accessibility tree look it up, and the Connect, password and Join behaviour must not change.

Today `wifi_network_rows` loops over `in.snapshot.wifi_networks` and pushes one line widget per network into `rows`. Each line holds a label from `wifi_row_text`, a flexible spacer, and a connect button whose id, action and accessible name all carry the SSID. When `in.view.expanded` equals a network's SSID, it also pushes a second line with a secret `TextInput` and a Join button. So a list of thousands of networks means thousands of widgets, built eagerly and walked by every layout and draw.

That eager loop is the cause. The UI library has a `LongList` widget that takes a row count and a builder callback, and it only makes the rows near the view. It also accepts a gap and an estimated row extent. The printers page is moving to it too, so I want the network page to follow the same pattern. I will pull the per-network widget construction out into a `wifi_network_row` function. It returns the title line alone, or a `rows_column` of the title and the password line when that row is open. Each network then becomes exactly one list row, which suits an index-based builder better than two siblings would. I set the list gap to `ui_rows::kRowsGap`, the spacing the card's columns already use between rows. The expanded row's extra height has to be measured by the list, so the extent is only a first guess: `kWifiRowExtent` at about 34, for one line.

The builder runs later than the page build, possibly on any frame, so it cannot hold references into `PageInput`. I capture a shared, const snapshot: a copy of the networks vector, the expanded SSID, and the password buffer. The buffer has to be fetched up front through `in.secrets.network_password`. I only fetch it when the expanded SSID actually names a network in the list, checked with `std::ranges::any_of`. That way a stale `expanded` value doesn't create a secret buffer for a network that is gone. Inside `wifi_network_row`, the password line appears only if the SSID matches and the buffer is non-null. An empty network list returns early and adds nothing to `rows`, which leaves the rest of the card as it was.

I considered keeping the eager loop and simply capping the count, but that would hide networks. Lazy rows keep all of them available without the cost. Copying the vector once per page build is linear, but it is cheap next to building widgets, and it keeps the list's contents stable while it is alive.

The widget ids stay the same for connect, password and join, so existing tests and automation that find them by id should keep working. That depends on `LongList` answering lookups by id for rows it has not made, which I'll need to confirm. The headers gain `<algorithm>`, `<memory>`, `<optional>`, `<string>` and the `long_list.h` include.

The test should build a page with a very large scan, around 5000 networks, and put it inside a `Scrollable` at a fixed size. It should walk the frame's children and count the connect buttons, expecting more than zero but fewer than some bound such as 80. It should also check the single `LongList`'s `rows_made()` against that same bound. Finally it should assert that `h.find` still reaches the connect button of the last network by id.